When a client's street, city, county or state is left blank, the generated document introduces the client with stray words and commas, such as "of , , County, ". The address should read cleanly, with blank parts and their separators dropped. If everything is blank, no address words should appear at all.

Calc24 copies the client's city, county and state into slots 5, 6 and 7 of its answer list unless the user has overridden them. The document page then probably stitches those slots together with fixed literal text, so any empty slot leaves its separators and the word "County" behind. Patching the page template cannot drop separators conditionally. So I build the whole phrase in the calculation and store it in a slot reserved for it, kAddressPhraseSlot. The page will then print that slot. I reuse the shared AddressPhrase helper, which joins only the non-empty parts and adds " County" only when a county is given. Calc20 uses the same helper with its own slot numbers.

Slot 5 (the city) is not part of this phrase. Because this document puts the address after the name, I prefix ", " only when the phrase is non-empty. That way a fully blank address leaves nothing behind. The page template itself still needs a look so it reads the new slot. Tests should cover all parts empty, county only, and each combination of gaps.